Every click, menu choice and dialog answer from the browser page goes to the host as its own request, and each is done on its own. Nothing keeps a person's inputs in the order they were made. A resent request is done twice. The page cannot tell which of its inputs the view it is drawing already reflects. On top of that, every event on the stream carries the whole view, even after a small change. The host should take a page's inputs in order, each exactly once. It should answer which ones failed and tell each page how far its inputs have been taken. Events should carry only what changed.

Besides Upload, the server today has three POST routes: Menu, Act and AnswerDialog. Each parses its body and hands one task to OnUi, which runs it on the loop thread and answers from the outcome. The page sends these separately, so two quick inputs travel as two requests with nothing tying their order together. A retried request runs again. There is already an inputs_ map on the loop thread meant to hold the last input taken from each page. The request routes give it no page and no number, so it cannot be kept meaningfully. On the event side, streams_ maps a stream id to the version it has, and Publish writes the full text of the latest snapshot to every stream that is behind.

I will replace the three routes with one Input route. Its body holds a page name and a list of inputs, each with a number n and a "to" naming what it is for: menu, act or answer. RunInput chooses between desktop_.OpenCommand, desktop_.Act and desktop_.Answer, the same calls as before, so what each input does stays as it was. The event thread keeps received_, the highest number seen from each page. Anything at or below that number is skipped, which makes resends harmless. Each new input is posted to the loop in the order it appears in the list. The loop runs posted work in order, so inputs keep the order the person made them. Before running an input, the loop thread records it in inputs_ through Took. It does this even if the input fails, because a refused input has still been taken. input_pages_ keeps those pages oldest first, so inputs_ stays within kPagesKept. received_ is bounded by the same constant, but it evicts with begin(), which drops the page whose name sorts lowest, not the oldest one. That is worth a second look.

The reply has to wait until every posted input settles. I will use a shared batch with an atomic count that starts at one, so the request's own final settle keeps the count from reaching zero early. Each loop outcome decrements the count, and the last one sends ok, the errors listed by number, and a closing error if the loop reports it is stopping. The error list is written on the loop thread and read by whichever settle comes last. I still need to check which thread the outcome callback runs on. Some inputs are refused before anything is posted: an input lacking an unsigned n goes into the errors with n 0, and a page name that is empty or longer than 64 characters gets a 400 answer.

The events stream now takes the page from its query, so Publish can add n, the last input taken from that page. It reads n from the inputs map the snapshot version carries. I assume the feed stores inputs_ alongside each version; that still needs confirming in SnapshotFeed. A new stream, or one that feed_.Since cannot serve anymore, gets the whole view as "full". Any other stream gets one "patch" event per version it missed. Each event carries its version v, so the page can notice a gap.

Patches only pay off if the view changes in small pieces. That is why FormView now writes one flat record per control into a shared object keyed by number, and View adds those records under "c". The page's script has to move to the new route, number its inputs per page, apply patches and resend anything beyond the n it has been told about.

Tests should check these points: a repeated or lower number is not run again; inputs in a list run in order; refusals come back under their numbers; an unknown "to" gets the unknown-input error. On the event side, a stream's first event is full and later ones are patches, and each event's n matches the input taken last for that stream's page.